Each time the main form resyncs, the combo boxes for names, addresses and towns decide whether they need refilling by comparing their whole list against a stored copy. The form also keeps a second full copy of every list, and that costs time and memory whenever a list is long. A box should be rebuilt only when its list has really changed, and that check should be cheap.

Right now MainForm::SincronizzaElenco keeps the last list handed to each combo in m_elenchiMostrati. On every sync it checks the item count and then compares that stored vector with m_modello.Elenco(c). When it rebuilds, it copies the list again. The model's lists change only in CaricaArchivio, where it moves in the contribuenti, indirizzi and comuni that Calcolo::CaricaElenchi produces. So the model knows exactly when a list changes. I'll give it one unsigned counter per list, m_versioneNomi, m_versioneIndirizzi and m_versioneComuni, and expose them through VersioneElenco. Each counter starts at 0, and that means "never changed".

In CaricaArchivio I bump a counter only when the new vector differs from the old one. Reloading the same archive then does not force a rebuild. That one comparison runs per load instead of per sync. The form then stores a version number per box instead of a list copy. It still checks the count, so a box with items doesn't match an empty list at version 0. The m_elenchiMostrati member probably gets replaced by m_versioniMostrate. Any other code that mutates these lists would also need to bump its counter, and that still needs a look. Tests should check that loading identical lines leaves the version unchanged, that a differing list bumps only its own counter, and that VersioneElenco maps Combo1, Combo3 and the default case to the right counter.